When a saved game is opened, the program does not reliably restore whether the computer's setup had its Flag bombed in. Whatever value the program or the AI library held beforehand can survive the load, even though this state steers how the computer plays. Both the program and the library should take the value from the file, so a reopened game plays as it did when it was saved.

The game-info record the library writes already carries an AISetupBombed byte. It sits in the seventh 256-byte block of the file, at offset 6*256 plus that field's offset in TGameInfoRecord. The problem is the other direction. After LoadGameFile, Game().AISetupWasBombed and the library's own copy can still hold whatever they had before the load, so the computer may steer its play from stale state. I need the load path to read that byte and push it into both places: the program's game record and the library through AISetAISetupWasBombed. Setting only one of them would leave the two disagreeing. The exact load and save code still needs a look to see where the record is parsed.

The test should pin down both copies for both values. For each of 1 and 0, I set the library flag, save through the library, and check that the byte in the file matches. Then I reset the game and set both the program's and the library's flags to the opposite value, so any value that survives the load shows up as a failure. I load the file and expect error 0 and Game().AISetupWasBombed equal to the saved value. Since the library's copy isn't directly readable, I check it by saving again to a second file and reading the byte back. A file shorter than seven blocks should fail cleanly rather than index out of range.